The admin tests for the ban list, ban file appends, IP log and server state write real files into a temporary folder on disk and read them back. The UI join test goes further and creates folders in the process's working folder. This makes the tests depend on the host's file system and its permissions. They cannot easily stage cases such as "the log path is a folder". They also leave traces when they fail.

The ban and log code should instead read and write through a file-system dependency supplied by the caller. The tests can then run against an in-memory file system and check its exact bytes. The on-disk behaviour must stay the same: CR LF line endings, appends, and failure when a folder is missing.

Today every ban-list test builds a TempFolder. It gets a path from dir.Write or dir.File, hands that string to CIPControl, LoadBanList or AppendBanBlock, and then checks the result with TempFolder::Read. The code under test opens files by path on its own, so a test can only control what it sees by putting real files on disk. The failure cases rely on the real OS: a path under a directory that does not exist ("no/dir/x.txt") is expected to make AppendBanBlock return false. In the server-state and UI tests, an unwritable log is staged by calling std::filesystem::create_directory on the log path.

The cause is that file access is hidden inside the admin code rather than passed in. I want the loaders and appenders to take the file system as their first argument: CIPControl(files, path), LoadBanList(files, path), AppendBanBlock(files, path, ...), AppendShellBans, AppendIpLogEntry, RecordConnection and CheckBanList. In tests I then construct a platform::MemoryFileSystem whose Put returns the path it stored. That keeps the one-line idiom CIPControl list(files, files.Put(...)). Bytes(path) reads the contents back, and CreateFolder stages "a folder where the file should be."

One alternative would be a global or injected default that CIPControl falls back to when no file system is given. I prefer an explicit parameter everywhere. It makes each call site state where its bytes come from, and it stops anything from quietly touching the disk. ServerState takes the file system at construction, after the name and ban path, so the fixture passes files in. The UI harness probably exposes h.files and takes a setup callback that receives the file system. That way the ban list is staged before the window is built, keeping the existing "read when made" ordering.

The edge cases all have to carry over to the in-memory implementation. A missing file loads as an empty list, and LoadBanList returns false and leaves Count at 0. A reload replaces the entries rather than merging. Appending to a path whose folder does not exist must fail, for both "no/dir/x.txt" and "missing/IPLOG.txt", so MemoryFileSystem has to model folders rather than accept any path. Writing to a path that is a folder must fail as well. The byte-level checks depend on the file layer not rewriting line endings: "\n" in FormatBanBlock must still land as "\r\n". Either the admin code does that expansion before handing bytes to the file system, or the memory implementation mimics text mode. I need to check which one holds, so Bytes shows exactly what the real disk would get. Reading in 511-character pieces and counting lines past 256 are the reader's own behaviour and should be unaffected.

Beyond the admin sources, the production callers need a real disk-backed implementation of the same interface, wired in where ServerState is built. The TempFolder helper may become unused once every test has moved; whether anything else still includes it needs a look. The includes of <filesystem> in the test files go away.

The tests should pin down exact file bytes after appends, the counts and matches after loads and reloads, and false returns for missing folders. They should also show that a folder at the log path still lets bans kick while the trouble is reported once. Line numbers from CheckBanList, with the path prefix in Format, must come out the same when the path is a plain memory key.